Turning a QVariant from the database or a field into a Decimal is handled by a helper private to one source file. Other code that needs the same conversion has to copy it or do without. The conversion belongs with Decimal itself, as a public entry point with documented behaviour.

Right now decimalOf in this file does all the work itself. A Decimal-typed variant passes through unchanged. The integer types go through toLongLong or toULongLong. Bool becomes 0 or 1. Double and Float go through Decimal::fromDouble with 10 places. Anything else is parsed from its string form, which gives nothing when the text is not a number. None of this is specific to this file, so I am moving it into Decimal as a static fromVariant. The header will need QVariant included and a comment that states these rules. Then decimalOf becomes a thin forwarder. I am keeping decimalOf rather than replacing every call site so the callers here stay untouched. Other files with similar hand-rolled conversions probably exist and still need a look.

The behaviour must stay exactly the same, and a test on Decimal::fromVariant should pin it down. It should check that integers and unsigned long long values come through exactly, and that bool maps to 0 or 1. It should check that a double like 0.1 becomes 0.1 and not its binary expansion. Non-numeric text should yield an empty optional, and an existing Decimal should round-trip.